The game code still draws screen quads and text, and creates and releases renderer shaders, through a temporary "pending" shim. That shim is a set of free functions in VexRendererPending.h that take the renderer as their first argument. The state and button code have to include it and call around the renderer instead of through it. This indirection should go away, so that callers use the renderer directly and the shim header is no longer needed. Behaviour must stay the same, including shader handling across context loss and restore.

Today CStateGame includes VexRendererPending.h and reaches the renderer through free helpers. In Init it calls VexPendingCreateShaders after m_renderer->Init(this). Release calls VexPendingReleaseShaders before deleting the renderer. DrawSoundButton and the background path in Render call VexPendingDrawScreenQuad. The context-loss handlers in another file and CVexButtonManager::Render use the same shim. The need is to move these operations onto the renderer itself. The obvious alternative of keeping the wrappers and forwarding them adds nothing once the renderer owns the behaviour. So I am calling methods on m_renderer and dropping the include everywhere.

The subtle case is startup. Init no longer creates the shaders explicitly after m_renderer->Init(this), so the renderer's own Init has to build them. I still need to confirm that, otherwise the first frame would draw with no shaders. Release keeps its order: it releases the shaders before the delete. OnContextLost and OnContextRestored keep their symmetric release and create calls, still guarded by the m_renderer null check. In Render, the quad call stays inside the `background && m_renderer` branch. DrawSoundButton has no null check at this point, so I should check whether its callers can run without a renderer. The button text call now takes int coordinates, so the float positions are cast there. That truncates toward zero, which I should compare against what the old helper did.

A test should cover four things: shaders exist right after Init, they are released before the renderer is deleted, they survive a lost-then-restored context, and the sound button and background quads still render with opaque white colour.